Every time a favourites screen is built for the same library, the favourite tracks are filtered out of the whole library again, even when nothing has changed. Screens built against an unchanged library should reuse one shared result. After the library is republished, a newly built screen should show the updated favourites.

Right now, constructing a FavoritesScreenModel from engines.library probably walks the whole published track list and builds a fresh list of favourites. So two models over the same, unchanged library end up with separate copies of the same data. I want the picked list to be cached and tied to the published library state. Then a second model built while nothing has changed shares the same implicitly shared container. I can see that cheaply in a test by comparing tracks().constData() across the two models.

The cache must be dropped or rekeyed when library.publish runs. Otherwise a model constructed after a publish would return stale favourites. So the test should pin down two things: a second model over the unchanged library has the identical data pointer, and a model built right after publishing { b, unnamed } lists only "B". The existing model should also keep updating as it does now. Where exactly the cache lives, in the library or beside the model, still needs a look.